Several test suites each define their own copy of the record of a message box (kind, title, text) and their own handler that records every box and gives a canned answer. One copy even leaves out the kind. The copies drift apart, so every suite should record boxes the same way and choose its answer as a plain member, without repeating the handler.

The order-save fixtures namespace holds a Box struct and an inline recordBoxes that installs a KR_MessageBox handler. The handler appends kind, title and text and returns *pAnswer. The nesting demo-run, cancel-slabs and reservation tests, the manifest test and the order-data test each declare their own Box in an anonymous namespace and their own lambda for func_SetHandler. The order-data Box has only title and text. The answers differ: the demo run gives Yes to questions and Ok to the rest, the reservation test gives var_Answer to questions and Ok to the rest, the manifest test always gives var_Answer, and the others always give Ok. I am moving Box and recordBoxes into a separate KR_BoxRecorder header. The fixtures namespace keeps them reachable through using-declarations, so its existing callers do not change. The other suites include the header, use KR_BoxRecorder::Box and call recordBoxes with a var_Answer member: Yes for the demo run, Ok for cancel-slabs and order-data.

The real risk is the answer rule. If the shared recordBoxes always returns *pAnswer, the demo run would answer Yes to information boxes too. The reservation test would also answer non-question boxes with var_Answer rather than Ok. I still need to check whether any of them reads that return value. The order-data assertions also need a look, since its Box now carries a kind. The suites should still pass with the same recorded titles and texts.